The PoE check re-words many remark figures after every edit, and each one goes through Qt's general number formatting with a decimal point swapped for a comma. That is slow on large chains. Figures should be written faster while coming out exactly as Qt writes them, with the same rounding, signs and large values.

PoeText::number today calls QString::number(value, 'f', decimals) and then replaces '.' with ','. That is correct but costly when called for every figure of every remark after each edit. Most figures are small, non-negative, and have 0 to 3 decimals. For those I can scale by 10^decimals, floor the result, and build the digits into a small QChar buffer from the right. The comma goes in when the decimals are done, and a leading zero is written so the output is "0,05" and not ",05". The risk is rounding. Near a half the binary value may sit just below or just above the decimal tie, and Qt rounds the exact value. So when the fraction is within 1e-6 of 0.5 I fall back to Qt. I also fall back when the sign bit is set, which covers -0.0 and negatives, when decimals is outside 0 to 3, and when the scaled value is 1e7 or more. In that range the error from scaling stays far below 1e-6, so any other fraction rounds the same way Qt rounds it.

A test should compare against Qt for every decimals value from 0 to 3. It should cover the cases listed above, ties such as 2.5 and 0.125, the boundaries 1e7 - 1 and 9999.9995, and many random figures of the kinds the check produces.